The ServerControl source is formatted differently from the rest of the codebase. Trivial one-statement member functions are spread over several lines where the project style keeps short bodies on a single line. Reformat the file so it matches the house style and future diffs stay clean, with no change in behaviour.

Two one-statement members in ServerControl are written with the braces on their own lines. ServerControl::stop sets stopped_ from run("pausar"). ServerControl::run returns whether QProcess::execute on EQUIV_PG_SCRIPT with the action and folder_ exits with 0. The formatter configuration probably allows short functions on a single line and a long column limit. These two bodies fit, so they belong collapsed. The destructor, start and startAfter stay multi-line: they either hold more than one statement or keep their existing shape.

This is whitespace only. Nothing about the "pausar" action, the argument order or the `== 0` exit check changes. I would rather run the project's formatter over the file than hand-edit it. That keeps the result reproducible, and other files may pick up the same reflow. No new test is needed. The existing build and any tests around ServerControl should pass unchanged, and a formatter check in CI should then report this file as clean.